An auto-sized text field keeps the box it was defined with. Its height, and its width when the text does not wrap, ought to follow the text while staying anchored at the left, right or centre that the autoSize setting names. That anchoring is what lets films lay out labels. The box must also follow every later change. Players from version 8 leave trailing spaces out of the width of right-aligned or centred lines, and measuring should match that.

Today `TextField` copies `definition.bounds` into `box_`, and only explicit calls such as `setBoxWidth` change it. `settings_.autoSize` is stored but never shapes the box. I will fit the box once at the end of the constructor and again in `changed()`, because every mutation already goes through `changed()`. Inside `changed()` the fit has to come after `lines_` is reset so that it measures fresh. The height always follows the measured height. The width follows too, but not when `wordWrap` is set, because then the width is what drives the wrapping. Each measured size, converted to twips, gets 80 twips added for the gutters. For "right" I keep `xMax` fixed, and for "center" I keep the midpoint fixed.

Measuring needs the film version, so the constructor takes it as a trailing argument defaulting to 8, and the existing callers keep compiling. `lines()` turns off trailing spaces only when the version is at least 8 and the field's alignment is right or center. Empty text should now measure 0 in height, so an auto-sized empty field shrinks to its gutters. The existing "empty" test case changes from height 200 to 0. A new test should check that trailing spaces are dropped, that a string of only spaces measures zero, and that leading spaces still count.